The HTTP transport follows a redirect from any request to any host, scheme or port, and it reads an answer's body into memory with no upper bound. A redirect should be followed only for a plain GET to the same origin; any other redirect should come back as the answer. A body over a configurable size should fail the request before memory grows past that size.

Today makeCurlTransport takes only timeouts and lets libcurl chase redirects. The header callback uses sawLocation to skip 3xx blocks that carry a Location, and the tests check that credentials are stripped when the hop goes to another host. But the hop still goes out, and a POST answered with 307 is replayed elsewhere. onBody appends every chunk with no cap. I'll rename the options struct to CurlLimits and give it a bodyBytes cap, 256 MiB by default. The one caller, makeTransport, only sets idle, so it needs only the rename. Rather than tune libcurl's own following, I'll follow redirects myself. I'll read CURLINFO_REDIRECT_URL and compare the origins: lower-cased scheme and host, with the default port written out. A hop is taken only for a GET without body to the same origin, at most kMaxRedirects times. With that, sawLocation goes away and every 3xx block starts the answer.

In onBody, the check compares the chunk against maxBodyBytes minus body.size() to avoid overflow, sets tooLarge, and returns 0 so libcurl aborts. The tests should pin these down. A relative Location on the same host is followed, and the query survives. Another host name, another port, a switch to http, and a POST 307 each come back as the 3xx answer. A loop ends at the cap. A body over the limit fails. The "too many redirects" failure case moves into the redirect test.